If a message box comes up while a context menu is open and active, for example the "save changes?" question on New, it gets the menu as its owner. When the menu closes it deletes itself and takes the question with it while the question is still being asked. The question should belong to the main window, and the menu should close first.

Right now AppMessageBox falls through to TaMessageBox with QApplication::activeWindow() as the parent. When the editor's context menu holds the keyboard, that active window is the popup. A menu deletes itself on closing, and any child dialog goes with it in the middle of its modal loop. The EchoedMessages handler in the other file has the same bug because it calls TaMessageBox with activeWindow() as well. I'll add a static TaDialog::ActiveOwner(). It takes the active window, or the active popup if there is none, and walks up from any Qt::Popup to its parent's window. It then closes the open popups, in a bounded loop because a popup may refuse to close, so they don't keep the input. I'm putting this in TaDialog and not in MessageBox because other dialogs probably need the same owner.

I'll also split out ShowMessageDialog, which skips the handler. The echoing handler can then call it and stop repeating the owner logic and the TaMessageDialog include. The test opens the editor's menu, makes it the active window and triggers New. It then checks that the dialog's parent is the frame, that no popup is open while the dialog shows, that the menu ends up deleted, and that Cancel keeps the text.